The engine's staged reset still clears an eighth of the reverb's memory, and a seventh of the ensemble's lines, in a single callback. At high sample rates with short blocks that is far more work than one callback should do, and it can cause dropouts. Each callback should clear only a bounded amount, spread over more callbacks. The end result must not change: every part of both units is cleared exactly once.

Right now `runResetStage` first clears the delay line in chunks, counting the cleared samples in `clearProgress`. After that it moves forward one stage per callback. Stages 1 to 8 each call `fdn.resetPart (stage - 1, 8)`, and stages 2 to 8 call `ensemble.resetPart (stage - 2, 7)`. An eighth or seventh of several megabytes is fine at 48 kHz with large blocks. At 192 kHz with 64-sample blocks it is not.

I keep the eight stages and the stage-specific work in the switch. Each stage gets a number of steps, one step per callback. The count comes from a small helper in a new `ResetBudget` header. It takes both units' memory sizes and `blockCapacity`. `clearProgress` is no longer needed once the delay line is done, so it can count steps. That means it must be set back to 0 when stage 0 finishes and again at every stage change. The parts then become `(stage - 1) * steps + step` out of `8 * steps`, and likewise for the seventh. The switch must act on the stage only at step 0, so its other work runs once.

For this, the FDN needs to report its total memory. The ensemble also has to split by memory and not by line. With 44 lines, a high part count would leave many parts empty while others clear a whole line, so the budget would mean nothing. A share of a line clears as well as a whole one, as long as the write position stays put. The tests should check that resetting all parts, now including 112, still equals `reset()`. They should also check that a bypass long enough for more steps still forgets everything.